The demodulation source has drifted from the project's formatter style. The `rewrite_literal` signature wraps earlier than the column limit calls for, and the single-line loop in `demodulate` runs past it. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the `rewrite_literal` definition breaks its parameter list after `TermId r`. The formatter would pack the parameters up to `ordering` on the first line and put only `bool& changed` on the continuation. In `demodulate`, the loop that pushes each rewritten literal into `literals` sits on one line that is longer than the limit. Neither is a logic problem. Both show up as noise whenever the formatter runs over files I am already touching for the selection overloads. I'd rather let the formatter decide the breaks than hand-pick them, so the result matches what CI expects.

The header declaration of `rewrite_literal` has to be reflowed the same way so the two stay textually alike. The `replace_at_position` error message in the superposition source gets the same treatment. Nothing semantic moves: `changed` is still set by argument rewriting, and `demodulate` still returns early when nothing changed. The existing demodulation tests should pass unchanged, and a clean format check is what confirms the work.